A coarse triangle mesh feels faceted in the haptic loop. The force follows each flat face's normal, so sliding across a tessellated sphere or curved surface gives a felt jolt at every edge, up to the angle between neighbouring faces. Users want an opt-in force-shading mode, like Phong shading for touch, that bends the force smoothly across shared vertices. Flat regions should stay exactly as they are, and creases the mesh author keeps sharp should stay sharp.

Today the mesh geometry keeps a tree over its triangles and one outward normal per face, and the proxy pushes along whatever face normal constrains it. To smooth this I need per-vertex normals. I'll compute them once in Build, where cost doesn't matter, and weight each adjacent face's normal by its corner angle so that a vertex's normal doesn't depend on how the fan around it is split. Sharing goes strictly by vertex index, not by position. That lets an author keep a crease by duplicating its vertices. It also means a sheet's two sides can cancel to zero, and an unused vertex stays zero too. At query time the servo loop asks, for a face and a contact point, for the vertex normals blended by barycentric weights. So I need each face's corner indices and a map from face to its entry in triangles_, with kNoTriangle for degenerate faces, which fall back to Normal. The query must not allocate. Build must now refuse vertex counts above 0xFFFFFFFF, since the indices are stored as uint32, and MemoryBytes has to count the three new arrays.

Edge cases come from ball contacts and rounding. A point just outside the triangle gets negative weights. I'll clamp those to zero and renormalise, which treats the point as lying on the nearest edge. Non-finite or all-zero weights, a blend that vanishes, or one that points into the solid all return the face normal. The proxy code also has to record which face held it, which is why constraints carry a face. Tests should check that a flat floor changes neither force nor proxy under damping, friction or a ball. On a once-split icosahedron, the shaded force should track the analytic sphere's direction within the stated bound, with the force's size unchanged.